The directory-level check for name patterns is inconsistent. A level such as ".[.]" ends up as ".." in the built path, yet it is not rejected with the "A directory level cannot be \".\" or \"..\"" error. Meanwhile, a level like "..{artist}" is legitimate, because the field fills it out, and it must keep working. Error positions are byte offsets, so a caret placed under a pattern that contains accented letters lands in the wrong column. Columns should count characters instead.

The level check probably looks at the literal text of each directory level as written. That lets a bracketed literal like ".[.]" through, even though it stands for a plain dot and the level comes out as "..". The fix I want is to judge a level by the text it produces, not by its spelling. The rejection should apply only when the level is made entirely of literals that resolve to "." or "..". A level holding a field, such as "..{artist}", is filled by that field and is never just dots. The obvious shortcut of banning any level that starts with a full stop would break that case. So I'll add a test that builds "..{artist}/{title}" with Artist "Band" and Title "Song", and expects DirPart "..Band" and NamePart "Song". The error for ".[.]/{title}" should report position 0, matching the existing "../{title}" row.

For columns, I'll add a PatternColumn(pattern, position) that counts the characters starting before the byte position. UTF-8 continuation bytes count for nothing. A position past the end clamps to the character count. The cases to pin are "abc" at 2 giving 2, a two-byte "é" followed by "xy" at 3 giving 2 and at 4 giving 3, "ab" at 5 giving 2, and the empty pattern at 0 giving 0. Whatever draws the caret under a parse error probably needs to call this function instead of using Position directly. I still need to check that caller.